When a picture is saved turned, its old thumbnails are dropped from the desktop's cache, but only this program's record of failure goes. Failure records that other thumbnail makers keep for the file stay behind, so those programs may never try to read the file again. Every maker's record should be forgotten.

Today OnImageSaveTurn calls CThumbnailMaker::ForgetFile. That builds a CThumbnailCache with kVimoInCache and calls its const ForgetFile. ForgetFile unlinks the file's thumbnail in every size folder under the cache root, then unlinks a failure record only under fail/ plus the maker's own lpszFailFolder. Other programs' failure folders keep their records, so they probably keep skipping a file that may now read fine. I will make CThumbnailCache::ForgetFile static. It will walk every subfolder of root/fail, skipping "." and "..", and unlink the cached name in each. Once it no longer needs the maker, the wrapper in CThumbnailMaker has no job, so I remove it and its declaration. The view then includes win32/ThumbnailCache.h in place of view/ThumbnailMaker.h and calls CThumbnailCache::ForgetFile directly.

Each subfolder is opened with openat using O_DIRECTORY and O_NOFOLLOW. That way only a maker's own folder is touched, never a place a symbolic link leads to. A missing fail folder just ends the call. The test already checks that thumbnails in both normal and large are gone. It should also forget the broken file and check that its record under fail/vimo-3.2 is gone too. Ideally a record in a second maker's folder would be checked as well.